Reading a whole asset, or asking its size, through the merged asset library, or through a view of it rooted at a subpath, does not reach the volume that actually serves the asset. That volume may have a direct way to answer both. Size and read requests on the library should go to the same volume that opening the path would use, and give nothing when no volume has the asset.

AssetLibrary already overrides Exists and Open, and the relative view class overrides Open by forwarding `_base + p_path` to the library. Neither overrides the Volume's Size and Read, so these calls probably fall back to a base behaviour that goes through Open or does not apply to a merged tree; I still need to check which. Either way, the serving volume's own Read and Size are never used. I will handle it the way Open does: run `_state->Search(p_path, false)`, return nullopt when `decision.serving` is empty, and otherwise call `decision.serving->volume->Read` with the same path. Going through Locate instead would only give me a host path, not the volume. The serving volume looks the path up again, which is an accepted cost. Size calls Read with a null buffer and zero capacity. That relies on the Volume contract that a zero-capacity Read reports the size without copying, and I need to confirm that contract.

The relative view needs matching overrides that prefix `_base` and forward to the library. The header needs the two declarations. Tests should check three things. When volumes overlap, the result must come from the volume that Open would pick. A missing asset must give nullopt. Size must equal Read's returned length, both directly and through a view made by RelativeTo.